A verification run can only read the real disk. The folder listing, the manifest reads and the MD5 digests all go straight to the host file system. Because of this, a whole verification of a release folder can't be driven from a folder held in memory. Today the only way to exercise unreadable entries, files held for writing, failing reads or odd kinds is to build them on disk. The run should be able to read a folder from a chosen source of files. Existing callers should keep reading the host disk exactly as they do now.

Right now `Run::Execute` builds a `platform::DirectoryListing` straight from the directory string. `ReadManifest` calls `ChecksumManifest::Load(path)`, which goes to the host. When no digester is given, `Digest` falls back to `CMD5Checksum::DigestOfPath(path, progress_)`, and that opens a `platform::CFile` itself. There are three separate ways into the host file system and none of them can be redirected. That is why an in-memory folder, with its unreadable entries, folders, devices and failing reads, can't be verified end to end.

I want one seam that all three reads go through: a `platform::FileSource` that can list a folder and open a file for reading. `Run` will hold a reference to it next to the digester, and `RunVerification` will take it as a new last parameter. In the header it defaults to `platform::HostFiles()`, so existing callers don't change. I considered passing a listing factory and a file opener as separate callbacks, but that would spread the same idea across several parameters. One interface also lets the start-up scan, the manifest and the MD5 code share it.

Listing becomes `files_.ListFolder(dir)` and returns a `std::unique_ptr<platform::FolderListing>`. I'll bind a reference to it so the rest of `Execute` can keep calling `IsOpen()` and `ErrorText()` unchanged. An unlistable folder still fills `listError` and returns `kManifestNotFound` before any other field is written. That assumes `ListFolder` always returns a listing object, never null, even when the open fails. I need to make sure every implementation does that, because `*opened` is dereferenced without a check. The fallback digest becomes a new `DigestOfPath(files_, path, progress_)` overload. The old signature forwards to it with `HostFiles()`, and `DigestOfOpenFile` takes a `ReadableFile` instead of a `CFile`. `Load` gains a files parameter that defaults to the host. When a digester is supplied, it still gets only the path, the name and the progress. Whether digesters should read through the same source is a separate question, and I'll probably need to look at it if the in-memory runs use one.

Other code has to move with this. `RunStartupScan` needs the same parameter and default so the scan and the run see the same folder. The MD5 header and the manifest header need the new signatures. An in-memory `MemoryFiles` is needed that implements the source, with entry kinds for regular files, folders, unreadable files, files held for writing, failing reads and devices.

A test should build a release folder in memory and run the start-up scan, then the verification. It should pin down a few things. Success must mean every compared slot's digest equals its manifest text, checked against an independently computed MD5 of the bytes. Names that are only noted must never change the result, which can be tested by dropping them and re-running. A file whose read fails must still leave as `CFileException` through the new path. A folder that can't be listed must leave everything except `listError` empty.